When stored code is created but fails to compile, the server replies with a warning such as "ORA-24344: success with compilation error". Today OCIStmtExecute drops that warning and returns plain success. Programs, including vsql, therefore cannot report "created with compilation errors". The call should succeed with info and carry the warning.

Today StatementCore::Execute sends the request and takes rowsProcessed and the out values from the reply. It ignores reply.warning, so the server's ORA-24344 is lost before the OCI layer ever sees it. I want the core to keep the warning as per-statement state. It should be cleared at the start of every Execute and in SetText, then set from the reply right after the call succeeds. That way a warning belongs to exactly one execution, and a later execute on the same handle never reports an old one. I keep it on the core rather than raising it as an error, because the create did succeed and the code is stored.

The OCI layer then turns a non-empty warning into an error record. The code comes from parsing the "ORA-nnnnn" prefix, and the call returns OCI_SUCCESS_WITH_INFO. For queries, a fetch status that is not OCI_SUCCESS takes precedence over the warning. The vsql test's skip for a missing ORA-24344 can go. A new test should pin down several things: the return code is OCI_SUCCESS_WITH_INFO with code 24344 and a single record, the row count stays 0, a following clean execute returns OCI_SUCCESS, and the broken procedure still fails when called.